In the PgDriverTest ArgumentsTravelAsTypedParameters test, one entry in the table of calls is written on a single line that runs past the project's line-length limit. It should be wrapped to fit the column limit the rest of the test code follows, so formatting checks stay clean and the table stays readable.

The calls table in ArgumentsTravelAsTypedParameters pairs each EXEC command with the first value it should return. The concat_ws entry whose argument embeds a quote followed by "); DROP TABLE rota; --" is the longest in the table. Its command and its expected Value::String sit on one line, which probably breaks the project's column limit. Sibling tests, such as the SqliteSession echo calls, are getting the same treatment, so this looks like a formatter-driven cleanup.

I only break the line after the command string. The expected value goes on the next line, indented to align inside the brace initializer, which is the shape a formatter would produce. Nothing semantic changes: the command text, including the doubled quote, and the expected string stay byte-for-byte the same. The loop comparing First(*connection, c.command) to c.first stays untouched, so there is no new behavior to test. The existing assertions should still pass.